The CSV helpers take long runs of positional primitives. `read_csv_headers(file, ',', true, false)`, `infer_csv_column_types(file, ',', true, headers, n)` and `csv_table_name(name, path, false)` are examples. The `CsvCatalogSource` constructor mixes a table name, headers, columns, a bool and a delimiter in one flat list. At call sites it is hard to tell which bool means "has headers" and which means "normalize names", and it is easy to swap them by mistake. Callers want these calls to be self-describing and to keep a sensible default for the common comma-with-headers case.

Today every caller spells the file format out by hand, as a delimiter char plus a has-headers bool. The naming choice is a separate bare bool, `false` for as-written and `true` for normalized. In this test file, `csv_source` repeats `','` and `has_headers` across two calls, and then passes them again, in a different order, to `CsvCatalogSource` along with the table name, headers and column infos. Nothing stops someone from passing the normalize flag where has-headers belongs. The real cause is that two unrelated concepts, file layout and name form, are both plain bools.

I'll group the delimiter and has-headers into one layout value that defaults to comma with headers, so most callers can just write `{}`. The normalize bool becomes a named enum with an `AsWritten` form. The constructor's name, header names and columns go into one table aggregate built with designated initializers. I prefer this to adding more overloads or default arguments on the flat signature, because defaults on trailing bools would still leave the middle arguments ambiguous. `csv_source` still needs `has_headers = false` for headerless cases, so it builds a layout with `.has_headers = has_headers` and passes that one value everywhere. That keeps the readers and the source in agreement by construction.

The other callers have to move too: the read-ahead tests, the source-profile fixture, the benchmark, and the table-name parameterized tests, which swap their `bool normalize` for the enum. The table-name cases should keep their exact expected outputs under `AsWritten` and the normalizing form, so the rename is shown to change no behaviour. The existing CSV source tests should pass unchanged against the new signatures.